Table extraction and record counting find a table's data pages only through its surviving pointer pages. When a pointer page is lost or damaged, the records on the data pages it listed are silently missed. Both should also recover those pages, and both should agree on the result.

Today CollectDataPageNumbers looks up the table's pointer-page list node with FindPointerPageList and returns an empty list if there is none. Otherwise it reads each pointer page and feeds the entries to DataPageNumberCollector, which is bounded by the page count, stopping when the link is stopped. The count path has its own near-copy with progress steps. The page scan is about to file user tables' data pages by relation id, so orphaned pages become known. I want one shared collector, CollectTableDataPages, that both callers use. The transfer path supplies an interrupted hook and the count path adds a step hook. Merging the scanned pages into two separate copies of the loop would let the two paths drift apart.

Edge cases matter here. A table with no pointer-page node at all should probably still yield its scanned data pages instead of returning early. Pages listed by pointer pages should probably come first, as BlobStore now orders them. A page found both ways must not be counted twice. Tests should cover a table whose pointer page is destroyed still giving its records, no duplicate pages, and a stop partway through.